Several shell test files each carry their own small helpers for writing a whole file (making its folder first) and for reading a file back as bytes, and they write those steps out in slightly different ways. Some tests also check exact caption text on group boxes and menus, which does not bear on what they are testing. The wanted outcome is one shared pair of file helpers that every shell test uses, and tests that assert only what they are actually about. This makes the tests shorter and easier to keep in line.

In the integrate test, fileBytes is a free function and writeFile is a member of IntegrateTest. writeFile makes the parent folder, opens the file for writing under QVERIFY, and writes the bytes. A sibling test has its own read() that returns a QString, and it hand-writes the open/write/close sequence in two places, one of them to put a blocking file where the links folder should be. This is the same logic in several copies. I will move writeFile and fileBytes into the shared shell test support header next to whenShown. That header already holds code the shell tests share, so it is a better home than a new file. Both become inline free functions. writeFile still uses QVERIFY, and I need to check that this still works from a plain void function. It should, since QVERIFY only returns from the enclosing function, but a failure will then stop only the helper and not the test that called it.

This file then includes that header, and its local copies go away along with the QGroupBox include. The French title check names the dialog title and the Close button. It also asserts the long Frame1_1 caption, which is just one more string from the same language lookup, so I will drop it. Without it, nothing here uses QGroupBox.

In the sibling test, comparisons move to fileBytes, which returns a QByteArray. QCOMPARE of a QByteArray against a string literal should still compile and compare byte for byte, which is stricter than decoding to UTF-8 first. The tests should still check the link file content, the column defaults, the button captions, and that messages->shown stays empty.